Restoring a saved state in the VST3 build of Sorrelin does not reliably win over a program picked just before it. pluginval's state check, with no editor open, sets the program parameter on the controller, then calls the component's setState with the saved session. The plug-in's own message thread can then apply the program load late, report the program's values back to the host, or leave them in the parameters. The host should end up with the session's values in the component state, in the controller and in the blocks it processes, and an end-to-end check against the built plug-in should guard this.

Today setCurrentProgram loads at once only when it runs on JUCE's message thread. From any other thread it reads mStateRestores and posts a lambda to the message thread. That lambda takes mStateChangeLock and switches only if no restore has been counted since. Under the VST3 wrapper the host's thread is not the plug-in's message thread, so a program the host picks is always deferred. The counter guards one ordering: a restore that lands before the posted load runs. But the message thread runs on its own clock. It can load the program in the gap between the host's program write and its setState, and on one CPU it often does. The load then produces parameter changes that the controller sends as performEdit from the message thread. A JUCE host queues those off-thread edits and applies them on its timer, after the restore. The processor may also report the program's Out Gain in the outputParameterChanges of later blocks, so the program outlives the restore.

The processor-level tests already cover the ordering in isolation. I am changing them so a host thread switches at once and only a real audio thread hands the program to the message thread, carrying a restore stamp. What they cannot show is the whole VST3 path: controller, component, connection points, component handler and process() together. So the check goes into the host-replay test file against the built module at SORRELIN_VST3_PATH, in a new test, Vst3HostReplayStateCheck.

The test needs a few host-side pieces the file lacks. It needs IParameterChanges and IParamValueQueue implementations that a block can be given and can write back into. These are plain vectors with fixed addRef and release, since each block's changes live on the stack and own their queues. It also needs a component handler that records each performEdit together with whether it came from the thread that built the handler, which is the host thread. A mutex guards that record, because the whole point is that edits may come from another thread. I considered reading Out Gain back through the controller alone, but that misses the two routes that actually reach a JUCE host: off-thread edits and block output reports. For the component's own view I parse the saved state text for the "Out Gain" key instead of depending on its layout.

The sequence mirrors pluginval. I find the program-change parameter by its kIsProgramChange flag and Out Gain by title. I locate "Tremolo Fuzz" by scanning program values through getParamStringByValue. I run a few blocks and take the session. Then, three times, I set the program, sleep 50 ms so the message thread gets its chance to interfere, seek and call setState, and then setComponentState. I ignore setComponentState's result, because JUCE answers kNotImplemented from the SDK base. Between batches of blocks a 100 ms sleep gives late work time to surface.

Edge cases: the session's Out Gain must differ from Tremolo Fuzz's -8, or the test proves nothing, so I assert that up front. If the key is missing, stateNumber returns NaN, and the later equality check then fails rather than passing quietly. Between rounds I set the program back to 0.0, so the next pick is a real change. Each round first clears the recorded edits and Out Gain reports. Teardown disconnects the points and clears the handler before terminate.

The test pins down four things. Every performEdit comes from the host thread. Every Out Gain the blocks report matches the session's normalised value. The component's state after the restore holds the session's Out Gain. The controller's normalised Out Gain matches the session's. Together with the setCurrentProgram change, this should hold on every round.